The logic that builds the list of scales from a SCALES file plus any --scale texts, and then checks that names are unique, is written out twice. The fleet command has one copy and the other runner has a nearly identical one. The two copies can drift apart. Both places should use one shared routine so that fleet runs and other runs accept, order and reject scales the same way.

In this file, the anonymous-namespace ScalesOf loads scales from options.scalesFile when it is set. It then parses each entry of options.scaleLines with ScaleList::ParseLine, using "--scale \"<text>\"" as the error context, and runs ScaleList::CheckUnique over the combined list. The other runner's ScalesOf repeats the same steps after its non-fleet early return. The only difference is a range-for in place of an index loop. I want a single static helper on ScaleList that takes the file path, the list of lines and the error string. Then RunFleet calls it directly and this local ScalesOf goes away entirely.

The helper takes plain strings, not CliOptions. That keeps ScaleList free of any dependency on the CLI options type. The behaviour has to stay the same. File scales come before the --scale ones, the first failure returns nullopt with the error filled in, and a name repeated across the file and a --scale entry is still rejected. RunFleet still prints "dorvex: <error>" and returns kExitNotStarted. Tests should check that order, that a duplicate across the two sources is reported, and that an empty file path is skipped.